In the test that checks KurikoshiZandaka refuses and leaves the document alone, the case table is hard to scan. Three cases ("negative cash", "negative cash in a division", "capital below zero") build their spoil inline with `entry(...)`, so each sprawls over six lines while the neighbouring cases take one. The comment naming the columns sits above an unrelated line and covers only the last column. I want every case on a single line and one comment above the table that names all its columns, with exactly the same cases and expectations as before.

The table is a list of tuples: a description, a `Kind`, whether divisions are on, a `Spoil`, the expected `KurikoshiZandaka::Refusal`, and the kamoku, hojyoKamoku and jigyoubu strings of the first row. Most rows already fit on one line because their spoil is a short name (`twiceTheLimit`, `subAccountOfProfit`) or a short call (`without("…")`). The three rows that call `entry` with two account names, an amount and sometimes a division get wrapped by the formatter, one field per line. That wrapping breaks up the table. The comment "cells: kamoku, hojyoKamoku, jigyoubu of the first row" is also stranded between the `without` helper and the `using R` alias, far from the column it describes.

I'll hoist those three spoils into named constants next to the other helpers. `overdraw` is the 2,000,000 consumables entry paid from cash. `overdrawInOne` is the same entry in division 1. `drawings` is the 5,000,000 owner's-drawings entry against a loan. Each row then reads like its neighbours. I prefer this to shortening the amounts or renaming `entry`, because the amounts and account names are what make each refusal happen, and giving them a name explains the intent.

Hoisting is safe because `entry` only builds a lambda that captures its arguments by value. `codeOf` and `addShiwake` run when the spoil is applied to a document, not when the constant is built, so when the document is touched stays the same. Each constant is used once, so no case picks up state from another. I'll replace the stray comment with one placed directly above the table that names every column in order.

The cases, their refusals and their expected first-row cells must come out identical: `EndBalance` with 現金/--/-- and 現金/--/事業部1, and `StartBalance` with 元入金/--/--. The test keeps proving the same things; it just reads as one case per line. This fits the wider tidying of the test suite, where related tests are being merged.